Running the screensaver in configure mode does not do its job yet. It loads the project and the interface description, then only shows a message saying configuration is "not built". Instead, it should find the window named MainWindow in the packed interface description and use it for configuration. If the description has no such window, the mode should fail loudly instead of carrying on. It must also still remove the files it extracted to the temporary folder, so a broken package never leaves clutter behind. The tests should cover this.

Today ConfigureMode loads the project from the package and builds the forms from the description; the test shows one form and the product name "Lake". It then posts exactly one message containing "not built" and deletes the extracted folder. The existing test checks that placeholder: the message text, the form count, and that lake.qmp and the folder are gone. It also wraps a single call in a loop over {ConfigureMode}, which adds nothing. Once the mode actually looks up and uses MainWindow, the "not built" message is gone and that test is wrong.

The success path probably needs a real configuration window, which is awkward to drive in a unit test. The failure path pins down the part that matters most: the order of work and the cleanup guarantee. So I give the fixture's Pack helper a second parameter for the interface description. Its default is the current single-window text, so every other test keeps packing the same archive. The new test packs a description whose only window is named Other. ConfigureMode should then throw EListError, since that is presumably what the name lookup in the forms collection raises; I still need to confirm it in the lookup code.

The test also checks that Session.Project.Setting.ProductName is "Lake". That shows the project loads before the lookup fails. Most importantly, it checks that the extracted folder no longer exists even though an exception escaped. That means the mode has to remove the extracted files on the error path as well, in a guard that runs however the function exits, not only at the end of the normal path. I drop the pointless loop and the old message assertions.